If the program is closed within moments of starting, it can hang forever on exit instead of quitting. This happens when a sound is still being loaded at shutdown. Closing early should always exit cleanly, with at most a brief wait.

Right now SoundSystem's destructor is defaulted, so it tears down hitSound whatever state that sound effect is in. Qt 6.4's sample cache deadlocks when it is destroyed while a sample is still being decoded on its loader thread. The destructor holds the lock the loader needs to finish, so neither side moves. A quick close right after launch hits exactly this window, because hitSound is probably still in QSoundEffect::Loading.

I can't fix Qt, so before destruction I let the pending load finish. If hitSound is null I return immediately. Otherwise I pump events while its status() stays Loading, using processEvents with ExcludeUserInputEvents so no user input is handled mid-shutdown. A QElapsedTimer caps the wait at 3000 ms, so a load that never completes cannot turn a deadlock into an endless loop. A test should check that quitting immediately after startup exits promptly, and that a sound which is already loaded or has errored does not wait at all.